Error reporting in the command-line tool is inconsistent. Some helpers return a bool and write a message through a QString pointer that callers may pass as null. File writers return an empty string on success. Packet decoding exposes a separate fault code and error text. Picture loading, CSV import and the recorder each follow their own convention. I want every one of these paths to report failures in the same way, as one failure value that carries a message and a kind. Callers should no longer have to remember which convention a given function uses, or be able to drop an error by accident.

Today `parseChanges` calls `setFieldFromText` with a local QString and checks the bool. `paramsSet` calls it again with a null pointer, relying on the earlier validation. `failUnlessWritten` treats a non-empty string as failure. `runResultWith` reads `decoded.error`, and the streaming tally compares `decoded.fault`. Five callers, three shapes of error. The project now has an optional failure type, `MaybeFailure`, whose engaged value carries a `message` and a code, plus constructors such as `inputFailure`. `setFieldFromText`, the picture loader, the recorder and `PacketDecode` are moving to it, so this file has to follow.

In `parseChanges` I bind the returned failure in the if-condition and pass its message to `fail` with `kExitUsage`. In `paramsSet` I drop the null pointer and ignore the result. The values were already validated on a scratch copy, so the second application probably cannot fail. The comment above `failUnlessWritten` still talks about an empty `error`, so it needs rewording. The writers that feed that function must return the new type, and I still need to check them. `decoded.failure.message` replaces `decoded.error`. I chose plain optional returns over keeping out-parameters with an adapter, because an adapter would only hide the inconsistency. The emulator is the exception: it adds a small `succeeded` helper, since its start-up steps still report through a QString pointer.

Exit codes and message texts should stay as they are. Tests should check that an assignment like `port=abc` still exits with the usage code and the same wording. A bad address should give the IPv4 message, and a failed result write should exit with the file code.